Saving a project builds a complete copy of the familial-search database in memory before anything is written, so large databases briefly double their memory use and the save slows down. The save should write the database profiles without holding a second full copy, and the file text must stay exactly the same as it is now.

Today ContentFromProject converts every PersonRecord in project.fs_database into c.familial_database through AddProfile. The writer then renders that packed copy. For a big database that copy is the expensive part of saving, and nothing else needs it. I'll let ContentFromProject skip the database when asked; the parameter defaults to true so other callers keep the full content. Beside it I'll add a source that gives the writer the count and a walk over the records. The walk must convert each profile the way the content would, so it packs one record into a PackedProfiles, visits PersonAt(0), then clears it. A hand-written converter would risk the text drifting. The source holds a reference to the project, so it is only valid while the project is.

WriteFamilialSection then needs an optional source and falls back to the content when the source is null. Its call sites, and the save path that fills in the source, still need a look. The count is cast from GetCount, so I should check it matches what the walk actually visits, probably also for an empty database. A test should confirm that rendering through the source gives byte-identical text to rendering the full content.